When a run's tweet fails to send, the user gets no clear sign of it, and the run's step result says only whether an entry was posted. A failed tweet should be made visible, with its error shown when not in the automatic mode. Callers should also be able to tell that the tweet failed.

Today movi_proc and main_proc return a bare bool meaning "an entry was posted". tweet_proc gives back SendTweet's sent flag and drops the error text. So a failed tweet after a successful post leaves only whatever the caller does with that bool. I want the tweet step itself to report the failure. It should set lblIng to a failure label, repaint, and show a message box with the error, but only when chkAuto is unchecked, so that unattended runs don't block. Since that display happens inside the step, callers need to know it already happened and must not report it again. So I'm replacing the bool with a small StepResult struct that has posted and tweetFailed. I prefer that to a second out-parameter or an enum, because posted and tweetFailed are independent facts.

The header comment should also say that an unwritable posted log is shown and the tweet still goes out. That behaviour probably needs checking in the implementation. Every caller of main_proc and movi_proc has to move to result.posted. Those are probably the automatic-mode tagging of empty hit lists and the strLastPostURL handling. Tests should check three things. An empty hit list gives posted false and tweetFailed false. A post whose tweet fails gives both true. In automatic mode a failure sets the label but shows no box.